The index benchmark's "without the times cache" measurement is not truly cold. Each round removes the cache file, but the recordings' tail bytes that the probe reads are still in the OS page cache from earlier rounds or earlier activity. The reported timings therefore understate real cold-start cost. I want an opt-in way, run as root, to make every round read from disk. The output should also state whether that actually happened, so results are not misread.

Today `Index` loops `rounds` times. Each iteration deletes the times cache file, then times building a `TimesCache` from scratch, which probes each recording. Deleting the file removes our cache, but the kernel's page cache still holds the recording data. After the first round, and often before it, the probe measures memory reads rather than disk reads. The printed line reports files probed and MB read, but says nothing about page-cache state.

I'll gate this on an environment variable, DROP_CACHES=1, rather than add a new positional argument. The command-line shape `index DATE ROUNDS` stays as it is, and the variable only matters to people running under root. Before each timed round I call `sync()` so dirty pages get written back, then write "3" to /proc/sys/vm/drop_caches. That file only opens as root, so a failed fopen must be tolerated quietly. I track a `dropped` flag that is true only if both the fputs and the fclose succeed; fclose is where a write error would surface. The flag records the result of the last round's attempt. That is good enough, since the permission outcome does not change between rounds. The drop happens before `t0` so its own cost stays outside the timing.

The summary line now also reports "page cache dropped" or "as it was". That keeps unprivileged runs, or runs without the variable, honest. The file also needs `<unistd.h>` for `sync`. To check it, run once as root with DROP_CACHES=1: the cold median should rise and the line should say "dropped". Without the variable, or without root, the line should say "as it was".